Starting the program takes longer than it should because the whole settings dialog is built at launch. That means some sixty controls plus a sorted list of every installed font face, and many users never open it. The start-up pass needs only the stored settings, so it should run without the dialog. The dialog should be made the first time the user opens it, or when something truly needs its rows. Once open, it must show exactly what the start-up pass settled. Launcher buttons, custom fields and background-image fallbacks must behave as they do today.

Today TfrmAllConfig is constructed once after the strip, and its startupPass runs three steps with the dialog hidden: settingsLoad, launcherToolbarRefresh and btnAceptarClick. Each step reads or writes the dialog's controls. fillFontList also walks QFontDatabase::families, drops private families, sorts case-insensitively and removes duplicates. So every launch pays for a widget tree and a font enumeration just to push stored values through readForm and back into the host.

The core problem is that the confirm logic lives inside the dialog's slot. btnAceptarClick takes the strip metrics, remembers the old StartupSettings and calls applyAllSettings, returning early on a StoreError. It then runs afterApply, which sets the width, hides and relays the background image, emits customFieldsChanged and applies always-on-top and the background colour when showing, and refreshes the launcher menu and lays out the toolbar. It rebuilds the note lines only when showing, when the width changed, or when sameLook says the look changed. It finishes by refreshing the toolbar, repainting and checking the scrollbar. showBackgroundOnLoad, launcherToolbarRefresh, launcherIconExtraction and launcherClick are wired to the dialog in the same way.

One option is to keep the dialog at start-up and only defer the font list. That saves the enumeration but still builds every control, and the pass would still depend on widgets. Instead I want these steps as free functions in a settingssteps module that take an AllSettings record and the collaborators: store, memory, host, images and messages. The dialog becomes a thin caller. confirmSettings gets a context holding the callbacks that only the dialog provides: re-showing the form so rows without a file turn inactive, and emitting customFieldsChanged. It returns whether the apply succeeded, so accept() still happens only on success while showing. The new holder, SettingsOnDemand, runs startupPass on the stored record, keeps that record and any custom fields it has received, and serves launcherClick from the stored row until the dialog exists. On first use it makes the dialog and hands it the record through a new showRecord.

showRecord has to leave the controls as if the pass had run on them. It fills the font list, takes the record, sets the sample face from memory's fontName and calls showForm. It then extracts each launcher's preview with replaceInList false, because the pass has already put those icons into CommandImages and they should not be replaced again. If the background image failed to load, the shared step resets to the empty image and informs the user, and the dialog only has to check rbSinImagen. A StoreError must still leave memory and the strip untouched. An empty launcher file must leave both the preview and the image list as they were.

In the launcher-icon file, extraction, toolbar refresh and click delegate to extractLauncherIcon, refreshLauncherToolbar and startLauncher, and the preview is split into showLauncherPreview. The header swaps startupPass for showRecord and afterApply for showLauncherPreview, and it needs QIcon. kImageFailed, sameLook, the QFontDatabase include and the tuple include move out of this file. The test harness switches to the holder and takes the dialog from it after the pass.

Tests should pin down that after startupPass the holder has not made a dialog, and that the host receives the same calls in the same order as before. They should also check that a dialog made afterwards shows the stored values, the chosen image mode and the launcher previews. Two more checks are worth having: launcher clicks before the dialog exists start the stored file, and OK in the opened dialog still emits customFieldsChanged and rebuilds lines when the look or width changes.